In the grid control, keyboard navigation has gaps. When Tab moves past the last (or first) column into another row, the column choice does not go through the selection-move event the way the arrow keys do. Jumping to the first or last visible row, and selecting a column, should also keep the result scrolled into view.

TNxCustomGridControl already has MoveToColumn, which handles the left and right arrows. It selects a column in the current row only after the selection-move event has had a chance to name a different one, and nullptr means no column lies in that direction. Tab wrapping is a similar case but not the same one. The row has already changed when it runs, so the target column is the first or last one, and the event hook should be applied just as it is for the arrows. I'm adding WrapToColumn with the same signature rather than folding the wrap into MoveToColumn, because its precondition is different and I want each caller to be clear.

Home/End-style jumps need a helper as well, SelectEndRow(Last, Shift). It should pick the first or last row that can be seen, skipping hidden ones, and scroll to that end. The Shift state is passed in, probably so extended selection can respect it. SelectColumnInView wraps the pattern of selecting a column and then scrolling to it, and nullptr clears the column. The key handler still needs to be rewired to call these helpers. Tests should cover Tab wrapping on the last column, the event overriding the column, every row hidden, and scroll position after each jump.